Saving a value that came from a small binary property list can produce an XML file larger than the reader accepts. The old, readable file is then replaced by one that can never be read again. Saving should fail with a clear error and leave the existing file as it was.

Right now writeFile serializes the value to XML and, if that is non-empty, hands it to QSaveFile for an atomic replace. Nothing compares the size against kMaxFileSize, the limit readFile enforces. A binary plist can point at one array many times over with only a few references. Its expanded tree can pass the parser's own limits and still turn into far more XML than a read allows. The atomic rename then puts that unreadable output over the good file. I'll check the length of the serialized bytes right after the empty check and before opening QSaveFile. If it is over the limit, I return false with a message giving both sizes, so the old file is never touched. Checking after writing would be too late, since the rename has already happened.

The header comment on writeFile should mention the refusal. The fuzz harness has to stop expecting oversized values to round-trip. It also needs to accept that the store either refuses the change or sets the old file aside whole, which is worth confirming in the store code. A test should build a nested, fanned-out binary array that parses but whose XML exceeds kMaxFileSize. It should write a small value first, confirm the large write fails with "more than" in the error, and confirm the file still reads back as the earlier value.